The agent server currently loads the connected-device library, fetches the weather and asks for the public address at start, even though most answers never use them. Headless mode should load or fetch each only once a question needs it. The device library should wait until the device daemon is running.

At present the sources struct only carries `deviceLibrary`, a function whose default calls `MobileDeviceAPI::load()`. `DeviceMonitor` takes the already-loaded library in its constructor, so the library comes up whether or not any device support is ever used. The `headless` mode comment says history is opened read-only and nothing is recorded, but it says nothing about weather or the public address. So the agent server probably does the same start-up work as the tray application.

I will make the device loader lazy: `DeviceMonitor` keeps the loader and runs it once, through `call_once`, the first time `api()` is needed. `start()` first waits for the multiplexer socket. That is why the sources struct needs a socket path, defaulting to `MultiplexerSocket::systemPath()`, with empty meaning there is nothing to wait for. The fixture sources clear it, because fakes have no daemon. I will note in the comments on `deviceLibrary` and `headless` that a missing function also means no device support, and that headless mode skips weather and fetches the public address only on demand.

A test should pin down several things. The constructor must not load the library. In headless mode there should be zero weather refreshes and no public-address fetch, and the library must not load until the socket file appears. After the socket appears there should be exactly one load and a subscription. The application should still refresh the weather and load the library at once.